The function that lays out a team attendance board does all its work in one long loop. That loop finds the list's next team that has workers, places the team's heading, adds each worker's row, tallies the heading's figures and wraps into new columns, all through about a dozen local variables and a capturing lambda. It is hard to read and risky to touch. I want it split into clearly separated, documented steps that share one state, with a layout that does not change in any way: same rows, positions, headings, counts and totals line.

Today `layoutBoard` works out the column count from a leading "-N," in the team list, with N from 1 to 6 and 4 by default. It sets `colW` and `m`, then runs a `while (!done)` loop. When the cursor leaves the current team, an inner loop walks the list's elements. It skips each element whose team has no roster rows, and reaching "-1" clears the list and ends the walk. Otherwise it places a maroon heading, handling '+' as a forced new column and '.' as "not counted". Then it adds the worker at the cursor: black, leave, navy or purple back, a hidden row on the absentees board, and column wrapping past `maxY`. A `finishHeading` lambda appends "n / m" or "n Away" to the previous heading. After the loop come the totals line and the attendance ratio.

Nothing here is broken. The trouble is that the decision about which team comes next, the worker row, and the heading tally all sit inline. They share `x`, `y`, `team`, `heading`, `teamTotal`, `teamPresent`, `notCounted`, `done`, `cur` and `list`. Any later change has to keep all of that in mind at once.

I'll move the walk into a small class in an anonymous namespace. The inputs become members: the roster reference, its size, the kind, `maxY` and the list with ",-1" appended. The mutable state becomes members with the same starting values (x 2, y 30, team -1, heading -1). The constructor does the column setup. `run()` keeps the outer loop and builds the totals text. `nextTeam()` holds the team search and heading placement, and `addWorker()` holds the row building and the end test. `finishHeading()` becomes a member. `layoutBoard` keeps its signature and just builds the walk and runs it, so callers see nothing new. I could instead keep one function and add more lambdas, or pass a state struct to free functions. Lambdas that capture everything by reference leave the function as long as before. A struct handed around makes every helper take it as an argument. A class states plainly what state is shared. Holding the roster by const reference is fine because the object lives only for the one call.

The control flow has to carry over exactly. In `nextTeam`, the old `if (found && !done)` block becomes an early return on `!found || done_`. `done_` can be set inside the search when the list shrinks to "-1", and the heading must not be placed then. In `run`, the order stays the same. If the team changed, look for the next one. Then add a worker if not done and the cursor is in range. Otherwise end when the list is empty.

A few edge cases need care. `finishHeading` must still do nothing before the first heading, so `heading_` starts at -1. It must still run once after the loop for the last team. The cap is still at `TAttendance::PoolSize - 1` rows. On the absentees board, present workers must still not advance `y`. `y = 9999` for '+' must still force the wrap into the next column. An empty roster or a list of unknown teams must still give no rows and a ratio of 0.0, since the guard on `expected == 0` stays.

No other code should need to change, because the entry point is unchanged. The existing board tests, such as the expected " Harvest A     10 / 10" heading, should pass as they are. For extra cover I'd want tests to pin a few things. A multi-column list with a "-N," prefix, a '+' element and a '.' element should keep the same x/y positions and the expected/present totals. The absentees board should keep its "Away" headings and hidden rows. A list whose teams have no roster rows should give an empty board with a zero ratio.